The message box and the update box each build their own caption title and their own attention icon and text, line for line the same. Their object names, geometry and pixmap setup have to be kept in step by hand, so one dialog can drift from the other. Both borderless dialogs should get these shared widgets from one definition, with no change in how they look or behave.

Right now CMsgBox::BuildControls and CUpdateBox::BuildControls both create a QLabel named txt_title. Each places it at 16, 0, its width minus 72 wide and kCaptionHeight tall. Each then makes an img_attention_icon label with the themed "attention" pixmap at kIconSize scaled by devicePixelRatioF, and a word-wrapping txt_attention_string label. The shared dialog file already holds MakeDialogButton for the body buttons, so I'll add three sibling factories next to it in the same style: MakeDialogTitle(dialog, width, text), MakeAttentionIcon(dialog, size) and MakeAttentionText(dialog). I'll declare them in the header with a forward-declared QLabel.

The title factory takes the text because the update box sets it up front while the message box sets it later. The message box passes an empty QString. Width and icon size stay parameters, since each dialog has its own constants. Alignment of the attention text stays with the message box, because only it sets one. The pixmap should use the dialog's own devicePixelRatioF, as it does today. A test should check that each dialog still has these object names, the same title geometry and the same icon size.